Two exporters each carry their own private routine for writing an integer as decimal text into a byte buffer. One handles 128-bit values one slow 128-bit division per digit. The other handles only 64-bit values. The buffer should offer one shared way to append any integer, including 128-bit products, exactly. The common 64-bit case should stay fast, so both exporters can use it.

Today the preferences exporter has a free appendDecimal that takes ExportInteger. It converts the value to an unsigned __int128 magnitude and divides by 10 in 128 bits for every digit. The SQLite dump writer has its own appendDecimal for sqlite3_int64, with a 64-bit loop. The two are nearly the same code, and the 128-bit one pays for wide division even on small numbers, which are almost all of them. I'll put a single appendDecimal(__int128) member on ByteBuffer. It divides in 128 bits only while the magnitude exceeds the largest quint64, then finishes in a quint64 loop. Negating through the unsigned type keeps the most negative value correct. A 48-byte digit array covers 39 digits plus the sign. Because __int128 is an extension, the declaration and definition need __extension__. The header needs <iterator> for std::end.

Both callers then switch to m_value.appendDecimal and pending.appendDecimal. The two local helpers go away, along with the unused cstring and QByteArray includes. The now-unused quoteValue also goes, so the writeQuoted and appendQuoted comments need rewording. Tests should cover zero, single digits, both 64-bit limits, values just over 2^64, and the 128-bit minimum and maximum.